Off-screen graph drawing (SVG, PNG, BMP, PDF, printing, kinevo-cli) currently depends on the graph widget and lives under the GUI tree. kinevo-cli and the exports should be able to draw a graph with Qt painting alone, without pulling in widget code.

Today every off-screen drawing goes through the static TGraph::Render, which sets the smoothing hints, wraps the painter in a QPainterCanvas and calls the model's Paint. That makes graph_image depend on graph_widget.h, and it sits under gui/graph. The results look header lives under gui/results, yet the CLI uses it too. So anything that exports a graph, the CLI included, pulls in the widget layer. The fix is to make the render step a free function, RenderGraph, together with SetGraphRenderHints. Both go into graph_image, which moves to platform/qt and needs only QtGui and QtSvg. results_look moves to core/app. The widget keeps using the shared hints function for its own background and element layers, so on-screen and off-screen smoothing stay identical. I could keep TGraph::Render as a thin wrapper, but it would keep the wrong dependency direction.

In this file, the print callback in TResForm::PrintCurrent switches to RenderGraph and keeps the same fontDpi argument. The includes change to the new paths. Other users need updating too: the dense-graph test, the CLI, the exporters and the graph image tests. The fontDpi default of 0.0 and the 96.0 passed for PDF stay as they are. A test should check that RenderGraph output matches what the widget painted before, hints included. The existing DenseGraph comparison, now calling RenderGraph, probably covers that.